Some test files in the project are not laid out the way the project's formatting style expects. In the saved-readings list tests, two `EXPECT_EQ` lines comparing the question column against an expected vector run past the line-length limit. Other test files have the opposite problem: calls are wrapped that would fit on one line, or trailing comments are misaligned. The tests should be reformatted to the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the saved-readings list tests, two checks compare `Column(list, List::kQuestion)` against a literal `std::vector<std::string>` of five questions, all on a single line. That line is longer than the column limit the formatter enforces. Elsewhere in the test suite the formatter wants the reverse. It joins calls that fit on one line, splits ones that don't, and realigns trailing comments. So this is one style pass across the tests, not a logic fix. This file only needs the two long lines wrapped.

I break after the first argument of `EXPECT_EQ` and put the parenthesised vector on a continuation line aligned under `Column`. That is how the formatter breaks over-long argument lists in the other test files. I keep the extra parentheses around the braced vector, because the macro needs them to keep the commas inside one argument. The expected values and their order must stay exactly as they are. Those are "Move house?", "Zebra", "Banana", "apple", "work?" after opening, and the case-insensitive ascending order after toggling. The tests then pin down the same sort behaviour as before. The only check is that the formatter leaves the file unchanged and the tests still pass.